When a write of image rows to the transceiver is refused because a row holds a value outside 0 to 255, the user should get one clear message, the same for every write. It should name the parameter-file line holding the bad value and say nothing was written.

Transfer_Link currently includes Form_Comm_Write.h, and so does the channel-editor file. That is probably where the out-of-range refusal is worded, which ties every image-row write to one form's header. I want the refusal that Rows_Refused reports to be a single free function, Unsendable_Row_Message(Program&, int row), declared beside Transfer_Link. Every write can then call it and word it the same way.

A bad byte can only come from a loaded parameter file, so the message should point the user at that file's line. I build it with Param_File_Line_Text from shell/file_problem.h and pass it to Prompt with the Chinese and English halves. The row is cast to std::size_t, so it must never be negative; I expect refused rows to be valid indices, but that still needs a look. Once nothing uses Form_Comm_Write.h, both files drop the include. A test should load a file with a value of 256 on a known line. It should check that the prompt names that line and that nothing reaches the transceiver.